At startup the title screen should come up first over the dark backdrop, and the main window should be built behind it only after the title has painted its first frame, so the title appears quickly. A key pressed before that frame must still bring up the complete main window: focused, with its label filled in and its button enabled.

The start sequence in Form1::start probably builds the main window before or together with the title screen. That delays the title's first paint by however long Form1 takes to load. I want the title and backdrop visible right after start with Form1 not yet loaded, and Form1 loaded by a deferred step once the title has drawn a frame. A deferred step leaves a gap, though. If the user presses a key before the deferred load runs, the title's key handler must not show a half-built window or reach a form that does not exist. The handler should force the load through Forms::form<Form1>() and then run the same setup the normal path runs.

The test pins both timings. Right after start, titlform and backform are visible and Forms::isLoaded<Form1>() is false. One row waits until Form1 is loaded before pressing Space, and the other presses it at once. In both rows Form1 must become active and the title must hide. Focus must land on Command2, Label7 must be non-empty, and Command2 must be enabled. Those last checks catch a main window that was shown before its setup ran.